The NACA parameter dialogs (Form5 and its siblings) each carry their own copy of the same widgets: the group of parameter boxes with spin buttons, the OK/Cancel/Help row, and Cancel-on-close handling. Fixes have to be made in every copy, and the copies can drift apart. The dialogs should share one implementation while keeping their current behaviour.

Today Form5 derives straight from QDialog. It holds a frame and three line edits (m_frame1, m_text1..m_text3), has its own showModel and Command1..3 click handlers, and overrides reject so that Escape or closing the window acts as Cancel. The shared spin button apparently sits in Form4's header, since other dialogs include gui/Form4.h only to get it. I will move those parts into a DialogParts header: SpinButton, ShowText, AddParameterRow and CommandRow. Form5 then derives from a NacaForm base, which probably owns the reject override and the button handling. Form5 keeps only its model and the model() accessor, so callers still get the same interface.

Every other dialog that includes Form4.h for the spin button must switch to DialogParts.h. The GUI tests each define an ensureApp helper that differs only in the application name, so I will move it into a shared GuiTestApp.h. Tests should check that object names such as Text1, Label2, SpinButton1Up and Command1..3 survive the move, that every event still refreshes the boxes, that ShowText leaves an unchanged box's cursor where it is, and that Escape still cancels.